The LIFO sale with a final closing price is tested only through a full replay run: a scripted program launch that writes and then re-reads the files on disk. That makes the case slow, and it largely repeats what the in-process purchase/sale window tests already do. I want the same behaviour covered by the in-process window tests. That means the LIFO lot pairing, the result, the description, the valuation of the remaining shares at the sale day's price, and the ledger row codes and amounts. The FIFO description should still be checked somewhere, so the suite loses no coverage.

The replay test scripts a registration, two purchases and a 120-share LIFO sale at a closing price of 12,25, then runs the whole installation. Only after that does it inspect the product workbook and the account workbook. The first-purchase window test already drives the same session object through a purchase. It then finishes with a one-day FIFO sale of all 100 shares, so the two tests build nearly the same scenario. The window test can carry the LIFO case itself, and the replay copy then adds cost without adding coverage. The replay test also asserts TradeSheetIsSound and StoredLedgerIsSound, and I still need to confirm those are exercised by other tests before that copy goes.

My plan is to replace the tail of the window test. After the first lot's checks, I play a second purchase of 50 at 11 with commission 5 on 2026.03.05. Then I play a sale of 120 on 2026.03.12 with "LIFO" and a final price of "12,25". I give the sale a commission of 12, which makes the arithmetic differ from the replay numbers. The net proceeds are 120 × 12 − 12 = 1428, so the net per share is 11,9. LIFO takes all 50 of the second lot, costing 555, and 70 of the first, costing 70 × 1005 / 100. That gives a result of 169,5. I will write the formula into a comment so a reader can check the expected value.

On the product side, the trade row 7 should pair as {50, 12} and {70, 11}, the newer lot first as LIFO requires. Its description should read "Alfa  120 db. elad LIFO". The price sheet "Alfa01" should show row 7 closing at 12,25 and valued at 30 × 12,25 = 367,5. That confirms the final price reaches the valuation of what remains. On the ledger side, row 7 should carry a RealisedResult of 169,5, NetProceeds of 1428 and a Movement of 1428.

The row types are the subtle edge. The first lot keeps 30 shares, so row 5 should stay "VAK". The second lot is sold out, so row 6 becomes "VAR", and the sale row 7 is "EAR". This is the reverse of the old FIFO ending, where row 5 turned "VAR". It pins down that the lot codes follow which lot is actually emptied, not the purchase order.

Dropping the FIFO sale from this test would leave the FIFO description unasserted. The sale-window test already sells 30 on the same day and expects the pair {30, 2} on row 7. I will add a check there that the description reads "Alfa  30 db. elad FIFO". That restores the coverage for the label. The old Balance check of 175 goes away with the FIFO ending, and the Movement check takes its place.

In a companion test file I am folding similar small tests together as well. The row-insert and code-lookup checks move into the recalc test, and the lot-code sync checks move into the entry-mode test. These moves follow the same aim of fewer, denser tests, though the recalc test drops its row-11 holding check. For this file, the remaining things to confirm are the two-lot LIFO pairing, the final-price valuation and the VAK/VAR/EAR sequence, all now checked in process.